The command-line tool measures and optimizes sensor coverage only on the floor surfaces themselves, while the people or objects the sensor must see stand above the floor. Users need coverage, optimize and report to measure the floors and the room's no-watch zones at a chosen height above them. Optimize should also be able to accept only settings that leave every no-watch zone essentially unwatched. When no setting qualifies, it should end with its own distinct exit status, so that scripts can tell "no privacy-respecting setting exists" apart from read errors or wrong usage.

Today the usage text describes coverage as reporting, per target surface, PATH AREA WATCHED PERCENT OVERLAP. It then lists ZONE NAME AREA WATCHED PERCENT for each no-watch zone of the room's plan. Both measurements sit on the surfaces as they are. Optimize searches every setting the steps reach within the limits and picks the one that watches the surfaces most, breaking ties by the fewest steps. It never looks at the zones. Report reuses the coverage measurement. The exit statuses stop at 0, 1 and 2. So no caller can ask "how well is head height covered" or "find the best setting that stays out of the bedroom zone".

I'll add an option to coverage, optimize and report that takes a height Z in metres. It measures the floors and zones on copies raised by Z. I prefer raising copies over a separate list of target planes because the floors and zone outlines already carry the geometry. This also keeps shadows and --no-shadows working unchanged. A raised copy is still a surface, so the blind-spot and map code should probably accept it unchanged. I still need to check that --map draws the raised floors and the same cell grid.

For optimize, I'll add a flag that keeps the zones free. It discards any setting that watches 0.001 m2 or more of any no-watch zone, before the usual "most watched, fewest steps" choice. I use a small threshold instead of exactly zero so that numerical slivers along a zone's boundary do not veto every setting. When nothing survives, optimize exits with status 3. That is a new code, separate from 1 (I/O) and 2 (usage), and the closing lines of the usage text must list it. I also need to decide what is printed in that case. Probably nothing, or only the status texts, with nothing saved even if --save is given.

Edge cases need attention. Z should probably reject non-numbers with usage status 2, and I should decide whether negative heights are allowed. With --at-height, zone checks under the keep-free flag must use the raised zones too, so the same height governs both the objective and the constraint. A room with no zones makes the flag trivially satisfied. Explicit --surface PATHs should stay unraised, since the text speaks only of floors and zones. Argument parsing in each command's handler needs the new options, and report must pass the height through to its map and tables.

Tests should pin down several things. With Z = 0, coverage must be identical to plain coverage. A raised height must change the area that a tilted sensor watches. Optimize with the keep-free flag must return a setting whose zone figures are all below 0.001. A room where every setting reaches a zone must give status 3. The usage text must list the new options and status.